When several formats are written from one recording, every target stores the spec's single sound kind. I want each target to choose its own audio kind, or fall back to the spec's when none is chosen. A .grec file could then carry AAC while the .svr file of the same run carries voice frames. The .grec header must describe whatever audio that file really stores.

Today WriteRecordingSet takes plain pairs of format and path. For each sink it derives the stored kind with StoredAudio(format, spec.audio), so every target gets the same wanted kind. GrecChannelWriter knows nothing about that stored kind. Its WriteHeader reads m_spec.audio in two places: GrecAudioType, and the sample-rate field that picks audioRate for AAC and 8000 otherwise. If a target ever stored a different kind from the spec's, the .grec header would disagree with the frames in the file.

I'll give the writer its own AudioKind, passed through MakeSink. GrecAudioType then takes the kind plus the VoiceEncoder instead of the whole spec, and both header fields use m_audio. The kind passed to the writer is the same value that feeds SinkTarget, so the header and the frames can't drift apart.

I'm not mutating a copy of the spec per target. The writer holds a reference to the spec, and the encoding is shared across targets.

Every caller of WriteRecordingSet has to move to the new target struct, and WriteRecording passes nullopt. .h264 and .svr still keep only voice, because StoredAudio still filters by format.

Tests should write a set with differing per-target kinds. They should check each file's audio chunks, and check that the .grec header's type and sample rate match what that file stores.